When an exercise plays an abacus calculation, the child only sees the beads move. The main window should show the bead rule for each step being played, in large type that a screen reader can read. When playback ends it should show the finished sum, and it should clear when the window closes. The workspace must keep its designed size.

Today frmMain has only a menu bar above a workspace sized to DesignedClientSize. resizeToDesign adds just the menu bar's height, so nothing can carry the rule text. The abacus in each exercise window, such as frmTrain02 or frmShow9, can take an observer. The natural place for a persistent line is the main window's status bar, holding a large Song-font label. A small RuleLine object watches the abacus and writes to that label. I hook the observer where Train02 and Show9 lazily create their windows. Because the abacus in windows that frmMain owns points to it, I declare m_ruleLine before those unique_ptr members, so it outlives them during destruction.

resizeToDesign must also add the status bar's height, or the workspace shrinks. The size grip is turned off, and the bar gets an accessible name. A test should check several things. During the first frame of 52 − 3 the line should read the tens-place rule. Afterward it should show the result, and the accessible name should match the label text. The workspace should keep its designed size, and unloading the window should clear the text.